The concordance's context width is a fixed number of characters, 40 by default. On a wide window the lines leave empty space, and on a narrow one they get cut off. The width should be able to follow the window's width, filling the available room, with this as the default. It should be re-fitted when the window is resized, and a fixed count should stay available.

Today the width spin box runs from ConcordanceRequest::kMinWidth to kMaxWidth, starts at kDefaultWidth, and Workbench::search clamps the query's width into that range. Nothing in the tab knows how wide the table is. I'm making the spin box's bottom step one below kMinWidth a "Fit to window" special value, matching WorkbenchQuery::kFitToWindow. The workbench then asks the tab, through a width fitter, how many characters each side gets, and records that as lineWidth. I prefer this over resizing columns alone, because the lines themselves must be cut to the width. I also prefer it over having the workbench measure widgets itself. The tab needs fitsWindow, fittedWidth and fileColumnWidth, plus fitLeftColumn to size the left column. It also needs takeQuery, called when a search starts.

On resize, resizeEvent restarts a single-shot m_refit timer so a window being dragged settles first. After that, refit probably reruns the search at the new width, but only while fitting. Edge cases: a tiny window must still clamp to kMinWidth, and a fixed count must ignore resizes. Tests should pin the special value and default. They should also check that a resize with fit on changes lineWidth after the delay, and that a fixed width leaves it unchanged.